The two-user end-to-end test of the C host drives a real library build against the fake message server. It covers sending, quoting, deleting, resending and offline/Init. It never touches server notices, call signals, forwarding a stored file to other conversations, or search across conversations. The library now exposes these to hosts, and nothing checks them end to end through the C loader. The test should cover each of them across both users: notices, call signals, a forwarded file and its failure case, and search results matched against what each conversation shows.

The test today forks into alice and bob. They coordinate through peer_tell/peer_expect and peer_say lines and exchange messages in g1 and g2 through the fake relay. It ends with alice sending "back again" after a fresh Init. The host loader now lists GetReal, GetNotice, SendFileTo, Search and Searching. The fake relay gains a "notify" handler and stamps call signals with sender and time. So the pieces exist, but no end-to-end run exercises them. The natural place to add this is after alice's resend following Init and before the final "done" exchange. That way the earlier scenario stays untouched. I add two helpers, alice_more and bob_more, called at those points.

Search only looks at conversations with 36-character ids, so g1 and g2 are not enough. I define two UUID-shaped groups, G3 and G4, and re-announce the group map including them. Both users must do this before either sends. Otherwise a put could arrive before the relay knows bob is a member. So more_groups calls Groups and then does a "groups" handshake.

Alice drives the server side. She posts notices with a small http_post helper to the "notify" endpoint, with her token: a "join" notice for g1 and a "delete" notice naming g2. She then sends a call signal with SendReal, rcid rc2 and state call. She also sends one "needle" text into each of G3 and G4, and passes those ids to bob on a "more" line. Bob checks several things. GetNotice returns the join notice with genre notice and sender alice, and then returns "" once it has been handed out. The delete notice eventually removes root/messages/g2, which I poll for. GetReal returns rc2 once, then "". A Get of g1 for "real" shows that the "call" signal was not stored. Everything is polled with Newer under the existing deadline, so await_text wraps the fetch-then-read loop.

Forwarding: bob forwards alice's earlier file from g1 to G3 and G4 with meta "fwd". The target string ends in a trailing comma, to pin that empty ids are skipped. A forward of a non-existent message name must fail with code 1502. The relay's put sequence table needs two new entries for the forwarded file puts, one for G3 and one for G4, both from bob with secret s-file and meta fwd. Alice closes the loop: after bob signals "forwarded", she polls G3 for a file with meta fwd, name report.pdf and sender bob.

Search: I first wait until the views of G3 and G4 show the needle texts, so the search does not race delivery. Then a word search for "needle" must return both messages, each with the same text or group as its view. Searching() must equal the final result exactly. Progress("search", id) must read "100". A genre-only search for "file" limited to G3 must find the forwarded file and nothing from G4. Empty genres and empty word must give "[]". I copy the task id before freeing, because Progress needs it after async_wait.

Edge cases I pin down: hand-out-once semantics for both notices and signals, the non-storage of "call" states, the tolerated trailing separator, the missing-message failure, and the empty search. Ordering matters. Bob sends "forwarded" only after his searches, so alice's final "done" exchange still follows.